Integers of 19 or 20 digits, common for 64-bit IDs and hashes, probably miss the reader's quick path for short integers and go through the full number conversion. They should be read quickly too, and every result must still match the full conversion, including values near the 64-bit limits. This must hold whether the number stands alone or sits inside a larger document.

The short-integer path in the parser reads at most 18 digits into an unsigned 64-bit magnitude. It then accepts the number only if the next byte ends a short integer. A 19th digit is not such a byte, so longer integers probably fall through to the full conversion. I want to take up to two more digits. Each one goes through __builtin_mul_overflow and __builtin_add_overflow, and on overflow I bail out to parse_full_number. That keeps every accepted value exact without a wider type and without a table of digit-by-digit limits. A negative magnitude can reach 1 << 63 but not beyond it, so anything larger goes to the full path. Positives can use the whole unsigned range.

The existing test compares parse_json on a bare text with read_number. A bare number is always ended by the end of the text, so the terminator check on a following byte never runs. I want each text parsed again wrapped in brackets, so that a closing bracket ends it. Both parses must agree with read_number on success or failure, and on the value. The test then covers both ways a number can end. I'll rename the test and reword its comment to cover integers and the 18-to-20-digit range. The digit generator still needs a look to be sure it produces those lengths and values on both sides of the overflow edges.